When a plot is narrow and its independent-axis labels are on, the extra vertical axes on the right misbehave. In narrow windows they pile up at the pane's right edge with their texts drawn across them, or they are left out while the plot still has room it could give up. In short panes the vertical title gets cut off. The extra axes should stay apart, with no text crossing any axis line. The plot should keep most of the pane, and the title should read whole.

Today plotLabelRightInset takes only the canvas height. It works out the room for the y tick labels, the vertical title (at most three lines) and the extra axes, where each axis gets its own column. Each column is as wide as that axis' widest text, and the texts end before the next axis line. The function has no idea how wide the canvas is. So when those columns cannot fit, there is no fallback short of narrower texts or leaving axes out, and it cannot tell how much width the plot could give up.

I'll pass the whole canvas size as a QSizeF. The function can then check the most room the plot may give against two layouts. The first is the existing layout with one column per axis. The second places the axes close together, a fixed spacing apart so their end ticks don't touch, with all their texts right of the last axis. Either way no text crosses an axis, and if neither layout fits, no extra axes are drawn. I'd rather add this second layout than shrink the texts further or crowd the columns, because crowding the columns is exactly what puts texts across lines. I'll also raise the title's line cap from three to four so that short panes keep it whole. The result still rounds up to steps of 8.

PlotCanvas has to change with this. It caches the inputs the inset was measured from, and that cache must key on the full size instead of the height, or width changes won't trigger a new measurement. Tests should cover two cases. First, a narrow window with labels on: the drawn axes are at least 10 apart, lie between the plot's right edge and the canvas edge, no label crosses an axis, each axis shows both bounds, and the plot keeps at least three fifths of the width. Second, a short pane whose title reads whole.